A carny dismissed through its own fire request (set by a script or the editor) is charged the same severance as a carny the player fires through the firing question. The two should cost different amounts: 12800 cents for a fire-request dismissal, while the player's firing keeps the 8000-cent charge the firing question names.

Right now one constant, CARNY_SEVERANCE at 8000, serves both roads. The carny charges it when its fireRequest dismisses it, and HudFireEmployee books it as a MONEY_COST when the player fires through the firing question. There is also a test that pins the two as one figure by checking both the cash drop and that CARNY_SEVERANCE equals 8000. With a single shared value, the fire-request road can't be given its own amount without also changing what the firing question charges.

I'll split the value into two. CARNY_SEVERANCE becomes 12800 and stays with the fire-request dismissal. A separate firing fee of 8000 goes to HudFireEmployee, so the firing question's "day's severance pay" still matches what is booked. I'd rather keep both figures in the carny's enum than write a bare 8000 in the HUD code, so the wage and both charges stay together with a comment saying which road pays which. The test that asserts the two figures are equal has to go. Other users of CARNY_SEVERANCE still need a check, for example the hourly-wage-and-firing test, in case one of them meant the player's fee. New tests should cover two cases. A fireRequest dismissal should take 12800 from cash exactly once. The HUD firing should book 8000 as a day's cost, and should still be refused after the day has closed.